The binary auxiliary data files (bremsstrahlung angular densities, DWBA ionisation, and the partial-wave elastic total and angular files) are read on trust. A flipped byte, a file cut short, or a file from an older AuxDataBuilder can quietly feed wrong numbers into the physics. Loading an element should detect damage to a file's header or to that element's record, and report it clearly, advising a rebuild with AuxDataBuilder. Tables that cannot be right should also be rejected: non-finite or negative cross sections, energies or cosines that do not rise, or an angular distribution with no positive density.

Today each per-element reader seeks to the record offset with SeekRecord and starts parsing. ReadDwbaIonization, ReadDpwElastic and ReadBremsAngularDistributions all work this way. The only checks are structural: read counts, np between 2 and kMaxElasticPoints, and a cosine index between 0 and nCosines-1. ReadCrossSectionTriples stores whatever doubles it reads. ReadDpwDistributions accepts any elastic energy and any float densities. FinishDistribution rejects a table only when fewer than two points remain after CleanPoints. A corrupted record with plausible counts therefore loads without complaint.

The opening code now reads a checksum table at the end of each file and checks the header range. That gives me a per-record checksum for element Z, and VerifyAuxRecord checks that record's range and leaves the file at the record's start. So in each reader I replace the bare seek with a VerifyAuxRecord call. It uses the right offsets, checksums and record count: 100 for brems and both DPW files, kDwbaElements for DWBA. VerifyAuxRecord prints its own message, so on failure the reader returns 1 directly instead of calling FileError, which would print a second, less helpful message. Checking per record rather than hashing the whole file at open keeps the open cost small. It also means damage in one element's record blocks only that element, and the others still load.

Checksums only catch changes made after the build. They say nothing about a builder fed bad input, so I also want value checks that match what the loader assumes. I add a small helper, CrossSectionValid, that requires a value to be finite and not negative. Energies in the triples and in the DPW distributions must be positive, finite and strictly rising. I write these checks as negated comparisons, for example !(energy > 0.0 && std::isfinite(energy)), so that NaN fails them. For the cosine indices inside one distribution, I track previousIndex starting at -1 and require index > previousIndex. That one check covers the old index < 0 test and also forces the cosines to rise. The grid itself is checked at open by the companion code.

FinishDistribution should also refuse a table whose densities are all zero. After CleanPoints such a table can still hold two or more points, and NormaliseDensity would then probably divide by a zero integral. I use std::none_of over y for a positive value, which may need <algorithm> included if it is not already.

ReadDpwElastic needs a reorder. Before, the angular file was checked only after the total cross sections had been read, and a missing dpwAngular was reported as an error in the angular file. Now I check both handles first. The error names dpwTotalName if the total file is missing, and dpwAngularName otherwise. I then verify both records before reading either, so a damaged angular record is caught before any staging data from the total file is written. ReadDwbaIonization gets the same shape: null file, then the record check, then the tables count.

Tests should pin down several things. A flipped bit in the header, even where it leaves a valid value, gives the "checksum of its header does not match" message. A truncated file gives the "checksum table ... is missing" message. A flipped bit inside element 26's DWBA record fails only when element 26 loads, while other elements still load. NaN or falling grid cosines are rejected at open as an error in the angular file. I would add cases for negative or NaN cross sections, non-rising energies, repeated or falling cosine indices, and an all-zero distribution, each rejected with the right file named.